While a file is being read in, the history should fill in as the samples arrive. Each line should be computed as soon as its whole window of samples is in, not saved for later idle work, and the visible rows should be drawn along the way. The order of the lines should follow the file forwards. It must come out exactly the same whether the decoder hands over samples one at a time, in odd-sized blocks, in large blocks or all at once. Once the file is in, no line should be left over or computed twice.

Today complete_line_requests(limit) serves the requested rows as samples come in. The background pass over every line probably waits for the idle work, which computes visible rows first and then every line once, in batches. During a load this leaves most of the history uncomputed until the decoder finishes. I want a loading path, complete_loaded_lines(limit), that walks two cursors forwards through the file. One is the next requested row (lr.request_next) and the other is the scan's next uncomputed line (lr.scan_index). Each step takes whichever line's window ends first, with a request winning a tie. When the next line needs more samples than limit allows, the function returns that sample count, clipped to 0x7fffffff, and returns -1 once nothing is left. With a beam width above 1 it simply hands over to complete_line_requests.

Merging by position is the point. It keeps submissions in sample order, so the decoder never has to wait on a line far ahead. It also makes the result independent of block size, because a decision depends only on positions and never on how much has arrived. Running the scan separately after the requests would break that ordering. A line the scan submits is marked in lr.computed and lr.drawn so the idle work skips it. A requested row goes through take_request and is submitted with a row index.

Lines whose window does not show the file get their history row cleared on either cursor, and a request also gets blitted, without a submission. The limit of -1 means everything has arrived. A negative position with ring_wrap_end at 0 is moved to -transform_size.

The test should reset the state and run request_loaded_lines. It should then feed limits in blocks of 1, 997, 65536 and 1<<30, capped at 0x7fffffff, and check several things. Every submitted window must fit under the limit, and a returned next must be greater than the limit. There must be exactly 2048 calls, one per line, all with draw set and positions never decreasing. The 100 rows must map to line 1948 plus their row, line 1948 must go to row 0 rather than to the scan, and scan_index must end at 2048. Every block size must give the same sequence of line, row and position. Afterwards run_work must find nothing to do.